Verifying a sealed file always copies its body into a work file and digests that copy. The work file goes beside the data file, or in the temporary directory when the data directory is read-only. That means extra I/O, a file that can be left behind, and more calls that can fail, all for a read-only check. The wanted outcome: verification digests the body in place and creates no file. It must still work, with the same verdicts, when the digest library beside the program is the older one that offers only MDFile. If the file is replaced while it is being verified, there is no verdict.

Every verification test currently runs one path. The operation takes the body, meaning everything before the 32-digit trailer, and copies it into a work file named after the data file with a "~@~" suffix and a counter. It hands that copy to the library's MDFile and compares the result with the trailer. Several tests exist only because of that copy. TakenWorkFileNameIsNeverOpened checks that the operation creates a unique name beside a taken one. ReadOnlyDirectoryUsesTheTemporaryDirectory covers the fallback location. Many tests end with ExpectNothingLeft.

The copy exists only because MDFile digests a whole file. The library is gaining a second export, MDFileHead, which digests the first N bytes of a file and reports an error when the file ends before N. With it, the operation can pass the data file itself and the body length, and skip the copy. I can't drop the copy route, though. A one-function library may still sit beside the program, and the integration test for that case expects sealing and verifying to keep working with it. So the digest interface gets OffersHeadDigest, and the operation picks in-place when the library offers it and falls back to the work file otherwise. Both routes must give identical verdicts and messages.

That means nearly every test in this suite should run on both routes. I'll split the fixture into a plain base and a test parameterized over a Route value. The constructor sets offers_head on the fake digest library, and the instantiation names the runs "InPlace" and "WorkFile". TakenWorkFileNameIsNeverOpened only makes sense on the copy route, so it moves to its own fixture and forces offers_head to false in its body. The fault-injection suite gets the same treatment: it combines the route with the errno values EIO, EACCES and ENOSPC, so that every call on either route is failed once and checked for a reported error and cleanup.

The fake library needs matching support. It gets offers_head, defaulting to true. Its MDFileHead returns a not-found error when offers_head is false. Otherwise it goes through MDFile, so the call count and the fail flag cover both functions, then digests only the first `length` bytes and returns EIO past the end. It also gets a before_digest hook that runs once at the start of a call, so a test can change the file system at the moment the library reads.

The new edge case is the gap between reading the trailer and the library reading the body. Someone could rename another sealed file over the name in that gap. A whole-file digest of a copy never saw this, because the copy was taken from bytes already read. In place, the library reads whatever the name points at now. The operation has to notice this and report a failure rather than a verdict. The message would be the failure prefix followed by "'<name>' changed while it was verified". I still need to settle the exact check. Probably it compares the identity of the opened file with what the name refers to after the digest.

The in-place tests should pin down two things. On a sealed file, the only file-system call is "Open /data/report.txt", with no create, write or remove. A file swapped through before_digest gives kNotChecked with that exact message. The shared tests then confirm that verdicts, messages and cleanup are the same on both routes.